The arrangement-row tests address the bytes of an arrangement entry by bare numbers: 1 for the pattern, 2 to 4 for the start position, 6 for nesting, 9 and 10 for the upbeat, and 13 onward for the nine text characters. A reader has to know the entry layout by heart to tell what each case sets. When that layout is wrong, these tests keep using stale numbers. I want each case to say which field it sets by name, matching the rest of the code and tests, with the same cases and expected rows.

Right now the test fills arrangement column 1 by writing straight into `tables->arrange` at fixed row numbers. It sets row 2 to 0 and row 3 to 30, which gives bar 1 per the comment. It sets row 9 to 30, which gives upbeat 7680. It then applies each case's `{field, value}` pairs and copies nine characters of `c.text` into rows 13 through 21. The cases themselves use the same bare numbers, such as `{1, 12}` for pattern 12, `{6, 255}` for deep nesting and `{9, 29}, {10, 255}` for an upbeat one tick before bar one. Nothing in the file says that 3 and 4 belong to the start position or that 10 is the low byte of the upbeat. You can only work it out from the expected strings.

Other code needs the same entry layout. The pattern-view tests address the transpose, slot-flag and upbeat fields by number, and the fuzzer reads `arrange[1][k]` to get each entry's pattern. So the fix is not a few local constants in this test. It is one shared description of the entry layout that every user includes, so the test, the views and the fuzzer all agree. I'll include `song/song_layout.h` and pull in `layout` and `layout::entryField` with using-directives. That keeps the case table readable: `{pattern, 12}` and `{startMid, 29}` instead of fully qualified names on every pair. I could give the RowCase struct named members instead of a field list. But that would change what the cases can express, and several cases depend on setting arbitrary combinations of fields.

The mapping has to be exact, or the test silently changes meaning. Field 1 is `pattern`, 2 is `startHigh`, 3 is `startMid`, 4 is `startLow` and 6 is `nesting`. Field 9 is `upbeatHigh`, 10 is `upbeatLow`, and the text starts at `textFirst`, which must be 13, for `entryTextLength` characters, which must be 9. If any of those constants disagree with the old numbers, the expected rows will break. That is useful as a check on the shared layout as well as on the test.

The text loop needs care. It currently counts with `std::size_t` against 9. The length constant is probably an int, so I'll count with `int` and cast to `std::size_t` only when indexing `c.text`. That way the arithmetic `textFirst + k` stays in one signed type and there is no sign-compare warning. Every case's text is nine characters, including "ZeroAnd128BecomeCode0", which is built with an explicit length of 9 because it contains an embedded NUL. So reading nine characters is still in bounds.

A few case names still mention field numbers, such as "HighNibbleOfField2Ignored" and "Field2Of14SameAs30". Renaming them would change the gtest names that people may filter on. It also doesn't help readability much, since the field inside is now spelled `startHigh`. I'll leave the names and expected strings as they are. The same conversion also needs to happen in the pattern-view tests, with `entryField` and `headerByte` names for the track-header bytes, and in the fuzzer's pattern lookup, so that no bare entry-field index is left.

The test should pin down the same behaviour as before, with every expected row unchanged. That covers the pattern name replacing a "pattern: " mark, the early upbeat with a high-bit first character, and upbeats one tick either side of bar one. It also covers the ignored high nibble of the start's high byte, a start tick of zero, pattern 100 without a name, nesting 255 producing 512 spaces, and the zero/128 text codes. If all of these still pass, the named fields match the layout the row builder actually reads.